The `draw_span` call at the end of `polygon_draw`'s span loop wraps onto a second line that holds only `dv);`. The line fits comfortably within the project's column width. Put it back on one line so the file matches the formatter's output and later diffs stay clean.

Inside `polygon_draw`, each scanline computes `du` and `dv`, then the output pointer `out`, then calls `draw_span` with the texture, `len`, the starting `ua` and `va` cast to `std::uint32_t`, and the two step values. The call is split so that `dv);` hangs alone on its own line. The argument list is short enough for a single line, so the break is probably left over from an earlier, longer version of the call or from a narrower column limit. A formatter pass would probably join it.

I am only joining the two lines. The argument order, the casts and the types stay exactly as they are, so the behaviour of the span loop does not change. No other code needs to change for this. No test is needed beyond confirming the build and that the formatter now leaves the line alone.